The Akai S2000 driver and the SMDI/Yamaha driver each hold their own description of a key map request: bank, sample name, base note, interval, white-keys flag and count. The two copies can drift apart, for instance in their default base notes. Both drivers should take a key map from one shared description, so SendKeymap's arguments mean the same thing everywhere.

Today the Yamaha helpers declare KeymapRequest inside transfer::yamaha, and TSMIDIDriver keeps a yamaha::KeymapRequest. TAkaiS2000Driver has its own private Keymap struct with the same fields but a base note default of 60 where the Yamaha one has 48, and it has no firstNumber. The key sequence header already serves every sampler that takes a key map, so it is the right home for one shared KeymapRequest in namespace transfer, with a string include added. The Yamaha copy goes away. I keep the 48 default and the firstNumber field. The Akai Keymap then derives from KeymapRequest and adds only k and batch.

Deriving means the Akai brace initialisation in SendKeymap needs a nested base initialiser that also supplies firstNumber. The Akai default base note changes from 60 to 48. Since SendKeymap assigns every field, that probably does nothing, but it is worth a check. The Yamaha header includes the new header so existing users still compile, and the Yamaha tests need a using-declaration for the type. A test should show the A3000 key map still reaching the MIDI output whole.